When the load started by a pull-to-refresh is replaced by a newer load, the pull should still end: the spinner goes away, `refreshingChanged(false)` is emitted and the wheel offset resets. Destroying the widget mid-refresh must still end the pull without touching it.

Today `PullToRefresh::run()` keeps a `QPointer` to itself, sets `refreshing_`, awaits the `refresh_` callback, and returns early if the widget is gone. The loads behind that callback now give way to a newer load. In `TasksPageState` such a load is meant to end "quietly for its asker", which probably means the guarded inner coroutine ends by throwing. If that ending reaches `run()`, the code after the await is skipped. `refreshing_` stays true and the spinner keeps turning. So I wrap the refresh in `quietly()` to absorb a replaced-load ending. I use `CoroGuard` instead of the hand-written `QPointer` check, as the other states do. I avoid a plain try/catch around everything, because that would likely hide real failures too. What `quietly` absorbs beyond a replaced load still needs a look.

The nesting order matters. `guard(quietly(refresh()))` lets the outer guard still stop the coroutine when the widget has been destroyed. The other order might swallow that stop and then write to freed members. `run()` already copies `refresh_` before awaiting, so a callback changed meanwhile does not affect the running pull.

Tests should cover three cases. First, a refresh that is replaced still emits `refreshingChanged(false)` and resets `wheel_`. Second, destroying the widget during the refresh emits nothing and does not crash. Third, an ordinary refresh still ends as it did before.